The updater status reaching the main window loses its field order: keys arrive sorted, not in the order the status is written in, so the page's text does not match the status's own serialized form. Also, cached release.json is parsed without the size and depth limits that other JSON input is meant to respect.

Right now set_updater_state builds update_status_json(status) and sends it through emit_to_window, which takes a plain Json. Plain Json keeps object keys sorted, so whatever order the status is written in is gone before it is serialized. I plan to send it through an ordered emit on the shell, which takes an OrderedJson, has its own to_json_text overload, and shares the same queueing path as the unordered emit. Reordering the keys on the page side would only hide the loss. update_status_json probably has to return an ordered value so that nothing converts it back to a sorted one on the way. The tray rebuild that follows stays as it is. The setup test should check that the emitted text matches serialize_update_status exactly, and that the parsed payload still compares equal.

restore_from_cache calls Json::parse with exceptions off, and that puts no bound on how large or deeply nested the input can be. I want the shared bounded parser here, the same one the update feed check and prepare_installation use. Oversized or malformed text must still end up as a discarded value, so the existing "release.json is not valid JSON" failure still applies.